The viewer treats every book as Windows-1252, so a UTF-8 book's headwords, type-ahead, key walk and result pages come out garbled or fail to match. FoldToLetterKey has the same problem: it folds byte by byte through a Windows-1252 table, so a UTF-8 word gets the wrong letter key. It should fold by the open book's encoding, so keys match what the library holds for either kind of book.

Today FoldToLetterKey maps each byte through lexq_fold_table from foldtable.h. That table is built for Windows-1252 and yields capital A to Z keys. For a UTF-8 book, each byte of a multi-byte letter gets folded as if it were a Windows-1252 character. The result cannot match that book's keys, which are small letters plus the bytes of other letters. The rest of the viewer is moving to an encoding-aware layer, and the header comment of the result-page markup converter points to viewer/core/BookText.h: a UTF-8 book's searches go through the _utf8 exports, page text goes through PageToUtf8, Qt conversions go through ToUtf8 and FromUtf8, and the key validator now accepts either key shape.

So I'm not adding a second UTF-8 table or an IsUtf8 branch here. FoldToLetterKey will delegate to booktext::FoldKey, which keeps the choice of encoding in one place, and this file will include BookText.h instead of foldtable.h. Tests should pin two things. For a Windows-1252 book, existing keys stay the same, for example an accented letter still folds to its capital. For a UTF-8 book, the key comes out in the small-letter form the validator accepts, and the two forms never mix.